Values that a compiled formula gets from a double-precision function call and keeps across a later call go to memory as 80-bit values, in both directions. That costs far more than a 64-bit double. Such values should be kept more cheaply. Every status and bit must still match the interpreter, for single points and for columns.

The plan is to let the x87 stack bookkeeping hold a slot as a double. It leaves the stack with no store and comes back as a 64-bit load. That is only valid where the function's double result is what the interpreter would produce. So the generated code needs two things. It must check the argument before trusting the double path. It must also apply constants to st(0) without loading them, because the stack is already full: the values kept between instructions, with x, two operands and the division check's two temporaries, use all 8 registers.

JumpUnlessNormalDoubleBelow shifts right by 53, which drops the sign. It cannot reject negative arguments, and ln, lg and sqrt need that. I add a variant that shifts by 52 and keeps the sign, so negative values give an exponent field of 2048 or more. It subtracts 1 and does an unsigned compare above 2045. That one branch rejects zeros, subnormals, infinities, NaNs and negatives. It clobbers rax.

For constants, I add an ArithmeticWithConstant helper. It uses the DC memory form with a rip-relative operand, with digits 0, 1, 4, 5 and 6 for fadd, fmul, fsub, fsubr and fdiv. It records the operand's position for PlaceConstants, the same way FldConstant does.

The test should run mixed double-function formulas over x values at the edges. These include 1 and values just around it, ±0, negatives, NaN, overflow and underflow inputs, and values beyond double's range. Each must agree bit for bit with the interpreter, both point by point and in a column.